Compile failures in the expression tests currently take the whole test run down with them. One source that fails to compile stops every later row and test from running, so a single regression hides the rest. A failing compile should fail only that row, with the compiler's message, and leave the other rows running.

The compiler also accepts source text of any length. It should refuse anything over 1 MiB with "expression too long".

Some behaviour has no tests yet:
- Deleted() treats only '*' as the deletion mark.
- Long flat chains of terms do not count as deep nesting.
- Concatenations past the text-width limit are rejected at the right operator.

Some test names also claim short-circuiting, which the tests cannot observe. Those names should be corrected.

Right now the test helper `compiled()` returns an `Expression` by value. When compilation fails it calls `qFatal` with the source and the error message. That aborts the whole test executable. For a data-driven suite this is the worst outcome: one bad row in `conditions_data` hides every later row and every later test function. The helper cannot use `QFAIL` or `QVERIFY` itself, because it has to return something. So I'll have it print the message with `qWarning` and return a `std::optional<Expression>`, empty on failure. Each caller then does `QVERIFY(expression)` and reaches the expression through `->` or `*`. The failure stays local to the row, and the warning still says why it failed.

Most call sites are mechanical. `movedFromExpressionStillEvaluates` needs more thought. It moves out of a named `Expression` and then checks that the moved-from object still evaluates. To keep that check meaningful, I'll hold the optional and bind an `Expression&` to its contents. The moved-from object is then still the one the optional owns.

On the parser side, the text width of concatenations is already bounded by `kMaxTextWidth`, 1 << 20. The source length has no bound at all. Capping the source at the same 1 MiB keeps node, operand and constant offsets within 32 bits, and I'll note that in the comment. I'll check the size once at the top of `parse()`, before the first `advance()`. I prefer that to counting inside the lexer: it is one comparison, it rejects oversized input before any work, and it needs only a stored view of the source in the parser. The error reports position `kMaxSourceSize + 1`, one past the allowed length. For 1 << 20 spaces followed by DONE, that is position 1048577.

The existing "too deeply nested" row already pins the limit: 64 levels of parentheses compile, 65 fail at position 65. What nothing tests yet is that breadth is not depth. A chain of 71 parenthesised `(!DONE)` terms joined by `.and.` must compile and evaluate true on the open record, even though it holds more than 64 parenthesised terms. If the parser ever counted terms instead of nesting, that row would catch it.

For the width limit, I'll build `KEYS` followed by 17476 copies of `+KEYS`. The comment on that row says the 17477th KEYS passes 1 MiB, which probably means KEYS is 60 bytes wide; I should confirm that against `taskFields`. Its `+` sits at 5 × 17476 = 87380. The test then pins both the message text and that the error points at the operator that overflowed, not at the start or the end.

I'll add a few smaller rows as well. `Deleted()` on a record whose flag byte is 'D' must be false, since only '*' marks a deleted record. I'll also rename the two chain rows that claim `.and.`/`.or.` stop at the first false or true. Their results are the same whether or not evaluation short-circuits, so the names promise something the tests never check. Separately, `compareLoose` is losing its early return for an empty right-hand side. I still need to look at whether `comparisonRule_data` covers empty right operands well enough to show that change.